Guide frames are measured exactly as the camera delivers them, so hot pixels and dark signal can pull the measured star place or be taken for a star. Users want a Guide menu command, "Take guide darks…", that takes darks at the guide exposure with the camera covered. They should be kept between sessions and taken off every guide frame. Every step and failure needs a plain message.

The file holds kMessages, a table of every sentence the program can tell the user, grouped by feature with comment headings such as "deinterlace". The new guide-dark command produces sentences of its own. It asks before exposing, with the frame count, exposure and total time. It refuses while the camera is busy and reports success with the hot-pixel count and where the darks were kept. It also reports a file that cannot be read or used, with a reason for each, a frame that never came, frames of different sizes, and frames that show stars or light. These belong in the table like the rest, probably so the messages list and any checks over the table cover them too. I add a "guide darks" group before "deinterlace", keeping the %1/%2/%3 placeholders and the menu path "Guide > Take guide darks…". The short reasons are fragments that get inserted into the longer sentences.

Each entry has to match the text the code builds, word for word. The test checks that the question starts with "Cover the telescope (or the camera): Orvane takes 5 guide frames of 1 s". It also checks for "Guide darks of 1 s taken" and "The guide darks show stars or light", so any drift between the code and this table needs fixing.